Reading records such as level and model vertices, materials, triangles and path costs from in-memory text costs too much, because every field goes through the memory stream's checks one by one. These reads should be faster, and the results, stream state and remaining text must stay exactly what a string stream gives.

Today each field of a record is read with ReadValue, so a vertex of a dozen values runs the memory stream's setup and checks a dozen times. I want a variadic ReadValues that takes a record's fields in order. It binds one direct number reader to the stream once, offers each value to it in turn, and falls back to ReadValue for any value the direct path declines. That way every rule ReadValue already enforces still governs the hard cases. I prefer this to special-casing each record type's operator>>, and to a parser of its own that could drift from ReadValue. The record readers probably need to switch to the new call, which still needs a look, and decimals with more digits than fit plainly need a long-decimal parse on the fast path.

Risky inputs include a DWORD colour above 32 bits or negative, a leading '+', a broken exponent like "1e", a word in the middle, a record that breaks off, a trailing point, empty text, and 1e999. A test should fill both targets with the same byte pattern and read each type from a memory stream and from an istringstream. It then compares the fields bit for bit, the rdstate, and the text left over.